Today each picture's page is written by the same worker that makes its images. A page links to the pictures beside it, so it gets written before we know which of those neighbours actually came out. If a neighbour's images fail, or a page itself fails, the pages around it still point at a picture the gallery leaves out. I want pages written only once every picture's images are settled. When a page fails, its picture should drop out and the pages of the pictures beside it should be written again to lead past it, so that no page links to a missing picture.

Right now `plan_pictures` takes the site step and builds picture jobs that carry both image work and page work. There are `page_only` jobs, `read_date` jobs, and a page key worked out per picture. Inside the picture maker, `stage_page` writes the page from the record's shown size through pixfold and expands the site markers for the album's frame. The whole page is decided inside one picture's job, while the other pictures of the album are still being made. A page's neighbours come from the album's finished pictures, so whatever that page says about prev and next can be wrong as soon as a sibling fails. Nothing goes back and fixes it.

My plan is to take pages out of the picture jobs completely. `plan_pictures` loses the site argument and only handles images, plus `date_only` jobs that just read the header. After the pictures step in `build_gallery`, a separate pages step runs. A static `make_pages` helper plans page jobs from the records as they now stand, writes them, and puts each page into the present file set. Whatever page jobs fail come back as removals. I add those to `picture_removals` and plan the pages again. A failed page means its picture is not finished, so the pictures beside it get new neighbours and new page keys, and the replan picks them up. The loop stops when a round has no failures.

The other option would be to keep writing pages inside the picture workers and patch the neighbours afterwards. That keeps two places deciding what a page looks like. Planning again from the records reuses the same decision the first pass made. It also means the album order is known, since `pictures_shown` with the `finished` check gives the order, before any page is written.

Edge cases need care. Each round opens the journal with `open_journal`. If that fails, I stop and skip indexes and removals altogether, set `indexes_current` to false, and still commit and close. That is why the manifest-and-close tail moves into `commit_and_close`, so the early return and the normal end share it. The loop should end because each failing round removes pictures from the shown set, though I should confirm that `plan_pages` never replans a page that already succeeded into another failure forever. Worker count also changes. It was capped at the number of picture jobs, but the pool now serves the pages step too, and there may be no picture jobs at all while pages still need writing. So the cap goes, and workers default to one per processor. The decoding limit stays at the smaller of workers and processors.

Elsewhere, the picture maker loses `stage_page` and its includes. `date_only` replaces `read_date` and `page_only`. The ordering helpers gain `pictures_shown`. The test helpers stop setting `page_key` in `record_made`, keep `.html` files out of the present set, and record pages through `plan_pages`. Tests should check a few things: no pages are planned until images are recorded; a page failure removes its picture and causes the neighbouring pages to be planned again with the new order; a run that succeeds plans no pages on a second pass; and a journal failure leaves the indexes marked not current.